Today a user can pick a lighting effect only by its numeric code. They should also be able to type the name the effect table shows, or its fallback name, with case and spaces ignored, and get that code back. An unknown name should be reported as not found, not guessed.

The header already offers EffectNames, which gives the shown names of a table's entries from the skin and language, and FallbackEffectName, which gives the name of a bare code. Nothing maps typed text back to a code. I am declaring a lookup that takes the typed text, the table and the names EffectNames produced for it, and returns an optional code. Passing the names in lets the caller read the skin and language once and keeps this lookup pure. Text that parses entirely as an integer comes back as given, even if the table does not list it, so a command can still send a raw code. Otherwise the text is normalised with NameKey from the key-name code, and the first entry whose shown name or fallback name matches wins.

There are edge cases. A names vector shorter than the entries must be tolerated. Text that normalises to empty must return nothing. Text such as "12x" must fall through to name matching and not be read as a code. Tests should cover a bare code, a code missing from the table, differences in case and spacing, a fallback name matching, and an unknown name returning nullopt. The implementation file needs charconv and key_names. The header needs optional and string_view.